The calibration wizard's mode changes (start, finish, exit) misbehave when the power meter is slow or out of range. Cancelling the Finishing or Exiting box does nothing useful. A write the meter never confirms leaves a spinning box until Cancel. When several writes are in flight, the wizard guesses from a count which one landed. Each outcome of a cancelled, failed or late mode change should leave the wizard and the meter in a known state. A failed exit should offer Try Again. Back should wait while a change is on its way. Losing the meter should still close the page cleanly.

Today every mode change goes through openModeBox, a plain QProgressDialog. Only the start box connects Cancel to anything, and that just goes back. Progress is tracked with cadenceWrites: each setCadence increments it, commandFailed decrements it on a failed cadence write, and cadenceChanged ignores every confirmation but the last. finishGivenUp marks a Back during a pending finish so that its confirmation turns into a fresh start. The weakness is that a count cannot say which write landed. A failed write leaves the box spinning, and a cancelled finish or exit leaves modePending set with no plan for what the meter now holds.

I want one mode write on the air at a time, tracked by the page's shared request box (requests, from MeterPage) instead of a local dialog. askMode opens the box for the cadence write and sends it. If an earlier write whose box was cancelled is still expected, askModeAfter opens a box that waits on nothing and stores the cadence in followUp. cadenceChanged then settles the expected write first: if a follow-up is queued and the box is open, sendFollowUp sends it. Otherwise the held cadence, remembered by expectMode from askedCadence, says where the meter is. 60 means modeRequest 0, 0 with an exit asked means leave(), and anything else means out of the setting with modeRequest 1 (or kept at 2). I prefer this to patching the counter, because it ties each confirmation to the write that caused it. It also reuses the cancel, fail and expect hooks the base page now exposes.

Cancel needs a rule per kind, implemented in requestCancelled, and the gone flag separates "never left" from "may still land". A start that never went out leaves the page. One that may land is expected, and an exit is queued behind it. A finish that never went out keeps the meter in calibration, so the last reading can be retaken. Otherwise quietStart is set and a re-entry is queued. An exit that never went out keeps the wizard at modeRequest 0. One that may land is expected, and its end decides. If the box was only waiting for a follow-up, dropping the follow-up leaves the earlier write to decide.

Failures go to requestFailed and expectedFailed. A failed exit shows a "Not Confirmed" box with Try Again, which calls exitCalibration, and Cancel. A failed normal start asks for an exit, because the meter's state is unknown. A failed quiet start or finish leaves the wizard at its reading with modeRequest 1. A later press then calls reenterCalibration from continueClicked, unless on the final step or replaying, and Back does the same from closeEvent. exitCalibration, called again while an exit is still pending, only reopens the box once the expectation has settled or nothing is open.

closeEvent has to change too. When the window is unwinding and an exit is asked, it accepts and leaves without waiting. A user's Back while a box is open is ignored. A cancelled or unconfirmed exit retries on Back. meterLost must now also call MeterPage::meterLost so the base page does its own cleanup. In the header, commandFailed, openModeBox and exitOnItsWay go away, and the Ask enum and the new helpers come in.

Tests should pin down the following. Cancelling a start before it is sent leaves the page. Cancelling a finish after it is sent, then receiving its confirmation, sends the queued start at 60. A second mode request while one is expected waits instead of sending. A failed exit shows the Not Confirmed box, and Try Again resends cadence 0. Back with a box open is ignored. A lost meter during an exit closes the page without waiting.